An alarm row says nothing about which days a repeating alarm rings on, so a weekday alarm and a one-off look the same. Each repeating row should summarise its days compactly, for example "Sun Tue", "Weekdays", "Weekends" or "Every day". A one-off alarm should show nothing.

The rules header already has pure text helpers that rows use, such as alarmTimeText and snoozeText. I want one more beside them that turns the seven-day repeat flags into the label a row shows. The flags are Sunday-first, matching the "Sun".."Sat" names the editor already uses. Keeping this as a free function over a std::array<bool, 7>, rather than building the string inside the view controller, keeps it unit-testable without widgets, and the header needs <array> for that.

Whole-week, weekdays (Mon to Fri) and weekends (Sat and Sun) collapse to words. Any other set lists the short names in week order, joined by spaces. All-false gives an empty string, and the row uses that to skip the days label for a one-off.

Tests should check that a weekday alarm's "alarmDays" label reads "Weekdays", possibly as its tooltip. They should also check that a one-off row has no such label.